In batch conversion, a converted file with no queued write (output to standard output) is marked by a magic maximum value in its write position, and Commit has to guard with a bounds check. The record should state plainly whether a write exists, so write failures always map to the right file.

Right now each Outcome holds a plain std::size_t write that defaults to 0. Convert records the batch size before ConvertAndWrite, and if the batch did not grow it overwrites the index with SIZE_MAX to mean "nothing to wait for". Commit then relies on outcome.write < errors.size() to skip those entries, and on !outcome.failure. This works, but only because SIZE_MAX happens to fail the bounds test, and a zero default silently points at the first write. I will make write a std::optional<std::size_t>, left empty, and set it to the recorded index only when batch_ actually grew. Commit then looks up errors only for outcomes that have a write. That lets me drop the <cstdint> include, and the comment on Outcome in the header changes to say standard output has no write.

Removing the bounds check means every stored index must fall inside the errors vector from the same Commit. That holds only if outcomes_ covers just the current group. I still need to confirm that Commit clears outcomes_ afterward. Dropping !outcome.failure assumes a failed ConvertAndWrite queues no write. If one can fail after queuing, the commit error now replaces the earlier failure, so that needs a look too. A test should mix standard-output and file conversions in one group, fail one file write, and check that only that file is reported and that Finish returns false.